People writing text files for the shell have no way to check them outside the running shell. We need offline tooling that renders a text, lints it and checks it. That tooling has to see exactly what the text presenter does: which codes it acts on and where each run of text lands on screen. The shell's own behaviour and output must stay as they are.

The presenter handles codes in DoCode, which reads the caret at s.pos. It draws text in LayOutRun, which copies the run into a line buffer behind an opening blank and then prints it with MoveCursor and ConsolePrint. The final row and column are settled only just before printing. When tpRecursing is set, the row becomes STATUS_ROW. When centring, the column is offset by winLeft. So a tool that re-derives positions would have to copy that logic and could drift from the shell. I'd rather let the presenter report what it does. A global LayoutObserver pointer is null in the shell, so the only cost there is a null check. DoCode reports the caret on entry. LayOutRun reports the run's text, its length without the blank, and the cell of that blank.

To report the true cell, the tpRecursing row override and the column computation have to move above the reporting point. Both come before MoveCursor either way, so nothing the shell prints changes. I'll also place the report before the "Print buffer string too long" check, so a tool still sees an overlong run before ShellQuit fires. A test should check reported cells for centred text, for a status line drawn while tpRecursing is set, and for a run that follows a code. In that last case the blank sits on the previous run's last character.